The app has no way to know whether the person is actually at the computer (idle, back, screen locked) or whether an alert would interrupt something such as a full-screen window or do-not-disturb. Reminders and prompts go off regardless. The platform layer should expose both kinds of signal, and the simulated platform used in tests should support them, so that behaviour can be driven and checked without a real desktop.

The Platform interface gives access to clock, defaults, audio, wake notifications and the system log, but nothing about presence or busyness. I am adding two pure virtual accessors, presence() and busyMonitor(), to Platform. Every concrete platform then has to implement them or it stops compiling. In this simulated platform I follow the existing pattern. The sim services are held by value as members, returned through the abstract accessor, and also exposed under concrete types so tests can poke them. So I hold a SimPresence and a SimBusyMonitor and add person() and busy() alongside speaker(), wake() and log(). SimPresence.h is the new header to include. The Qt-backed test platform reuses the same sim classes. The real Qt platform probably just returns no-op sources for now.

Tests should check that presence() and person() refer to the same object. They should check the same for busyMonitor() and busy(). They should also check that state driven through the sim objects is what code reading the Platform interface sees.